During a long read or write in the data window, the progress bar is only a bare bar with no text. Nothing tells the user which bank, channel, group or offset entry is being handled, or how much longer the job will run. On a transfer of thousands of commands that is hard to sit through and impossible to judge. The bar should show how many commands are done out of the total, name the record the last command refers to, and give a rough time left, leaving out any part that cannot be known yet.

Right now the form builds ProgressBar1 with setTextVisible(false), and outcomes go to a separate QLabel. So the bar shows nothing in words. I want text on the bar, built from the command just sent and the timing so far. I will put that logic in small free functions in their own header, apart from the form, so unit tests can pin it down without a window or a port. The form then only turns bar text on and passes the result to setFormat. The status line that replaces the label is a separate form-side change.

The record comes from the command prefix. MA, MR, MX and MQ carry two digits of bank and two of channel. MW carries a bank, meaning its header. SR and SE name a search bank, MG a scan group, SG a search group, and OL an offset entry. Any trailing arguments, as in "MX0001 MP0 …", must be ignored. Banks run 00 to 39 ("of 40"), so "MA4000" names nothing. Channel 50 does not exist, so "MQ0550" names only the bank. Non-digits, commands like AZ or EX, and empty input all give an empty string.

Time left is a straight extrapolation: elapsed divided by done, times what remains. It is empty before any command completes and once done equals total. Formatting changes with size. Under a minute it reads "about 10 s left". Under an hour it gives minutes and two-digit seconds, as in "about 3 min 20 s left". Past that it gives hours and two-digit minutes, with seconds dropped, as in "about 1 h 06 min left". The case of 1 done out of 4000 in one second is 3999 s, which must truncate to "1 h 06 min", not round up.

The bar text is "done / total", followed by the record and the time left. Each is joined with an en dash, and an empty part is omitted along with its dash. The tests cover each prefix family, the out-of-range bank and channel, the junk inputs, the unit boundaries, and the omission rule.